Several lines in the StrKey extension source are longer than the project's line-length limit. They are the `StrKey.from_json` signature declaration, the `match` and `from_json` method table entries, and the type docstring slot. They make the formatting check noisy and are hard to read side by side. The sibling key types (TupleKey, ListKey, ConstStrKey) have the same problem. I want these lines wrapped to fit the limit while Python-visible behaviour stays exactly the same: the same docstrings, text signatures and method flags.

Right now the StrKey file keeps a few declarations on single long lines. `FROM_JSON_SIG` puts the name, the `json_value` argument and the `{.var_kwargs = true, .method = true}` options all on one line. The `str_key_match` entry in `METHODS` holds its whole docstring in one literal. The `from_json` entry ends with `METH_CLASS` on the same line. The `Py_tp_doc` slot carries "StrKey(regex=None)\n--\n\nThe key spec of any string key, optionally matching a pattern." as one string. Nothing is wrong at runtime; these lines are simply past the configured column limit, probably the one the formatter enforces.

I only want to re-wrap. Where a docstring is too long, I split it into adjacent string literals, which the compiler joins into the same array. That way `__doc__` and the `__text_signature__` that Python derives from the "name(...)\n--\n\n" header come out byte-for-byte the same. I cut right after the "\n--\n\n" marker so the signature header stays readable as one piece. For the signature and method-table entries, I move the trailing options or `METH_CLASS` onto a continuation line aligned with the opening argument. I am not shortening the docstrings or wrapping the code in formatter-off regions. Shorter docstrings would change user-visible help text, and formatter-off regions would just hide the problem.

The same wrapping applies to the TupleKey, ListKey and ConstStrKey sources, so the four key types stay consistent. There, a couple of non-docstring lines also need breaking, such as a `PyUnicode_FromFormat` call and a two-part equality condition. Splitting those lines leaves the expressions as they were. Any other overlong lines elsewhere in the project still need a look. A test should pin down that `StrKey.__doc__`, `StrKey.match.__doc__` and `inspect.signature` for `StrKey` and `StrKey.from_json` are unchanged. It should also check that `from_json` is still a classmethod. Beyond that, a clean build plus a passing format check is the real confirmation.